Start-up is much slower than it needs to be while the splash shows which file is being loaded. Every path that passes through triggers a full repaint of the splash and a spin of the event queue. The splash should still stay live and show current progress, but it should no longer drag down loading.

Right now ProgressCallback sets the path on gProgressTarget for every file. Inside SetProgressPath, TAboutBox shortens the path to the label width, sets the text, and, if visible, calls repaint on lblProgress_ right away. The callback then calls QApplication::processEvents. Loading passes through thousands of files a second, so painting and queue processing run once per file and cost far more than the reading itself. I want to keep the text update cheap and done on every call, so the label always holds the latest path. The forced repaint goes into a separate PaintProgress method. SetProgressPath then only sets the text, which gets painted with the next repaint of the splash.

In the callback, a static QElapsedTimer throttles both the paint and processEvents to at most once per 20 ms interval. The first call has an invalid timer, so it starts the timer and paints at once. The comparison is strict less-than, so a call exactly at the interval paints. The header needs the new declaration and an updated comment. The method is probably also called from other places, which still needs a look. A test should check that the label text always matches the last path given, and that rapid calls paint only once per interval.